Running a desktop application today goes nowhere on Linux: asking for the window prints "The window is not built yet" and exits with code 101. The application should open a real native window showing its embedded pages. The page's bridge should reach the application's commands and services and get answers. Events should reach the page. Title changes, file-open dialogs, opening links in the system's default handler, quit and restart should all work. Without this, no desktop application can actually be used. Serve mode is a separate piece of work.

Right now `run_window` is a stub that writes "The window is not built yet" to stderr and returns 101. `run_serve` sits next to it as a similar stub. The shared header declares `Core`, which takes a `Host`, an event sink and a poster for main-thread work. It also declares `kOwnScheme` and `kOwnOrigin`, plus `launch_default_for_uri` and `restart_process`. So the missing piece is a front end that supplies those three things and runs a GTK main loop. I am dropping the serve stub from this file. `run_serve` is still declared in the header, so it has to be defined elsewhere, and I need to check that it is before building.

I will use GTK 3 with WebKitGTK. The pages come from the application's own assets, so I register the custom scheme on the default web context and answer each request from `lookup_asset`. I register the scheme as secure and CORS-enabled so the page behaves like a normal origin. The alternative is a loopback HTTP server, but that is what serve mode is for, and a scheme handler keeps the window self-contained. A request whose origin is not exactly `kOwnOrigin` gets a not-found error. So does a missing asset. When the lookup itself fails, its error text becomes the message. For text MIME types I append "; charset=utf-8" and set the type both on the response and as a Content-Type header. The response takes the header object.

The bridge script gets injected at document start, in the top frame only, and only for pages under the own origin. It talks through a script message handler with reply. Each message hands a `Responder` to `Core::handle_message`. That responder can fire from any thread, so it keeps references to the reply and the JS context and posts the answer back via `post_to_main`. The answer is an envelope string: `{"ok":true,"value":...}` or `{"ok":false,"error":...}`, which the bridge parses. A message that is not a string is rejected right away. Events go the other way through `call_async_javascript_function` with name and payload as arguments, not spliced into source text. They are dropped unless the current page's origin is the own origin.

Navigation is restricted. Navigation actions to the own origin, about:blank and about:srcdoc are used. Everything else is ignored, and the "create" signal returns null, so no second view appears. A link the user clicked, or any user-gesture navigation, that is outside the own origin but inside the grant's `url_in_scope` goes to `open_uri` instead. Response decisions pass through untouched.

A few edge cases need care. `origin_of` has to return empty for URIs with no "://", such as about:blank. It must stop at the first '/', '?' or '#', so a query right after the host still yields the origin. The destroy handler clears `window_` and `view_` and quits the loop only if it is running, so `set_title`, `deliver_event` and `page_origin` all check for null. `quit` records the code and the restart flag, hides the window and leaves the loop. After the loop, restart calls `restart_process` with `options_.argv`. If that returns at all, it failed, and I print its text and return 101. The file dialog uses `GtkFileChooserNative`. The callback sits on the heap, is freed by the closure destroy notifier, and receives `std::nullopt` on cancel. A display that cannot be opened fails early with a clear message.

Tests should pin down `origin_of` on plain, query-only, fragment-only and authority-less URIs. They should also check that the scheme handler refuses foreign hosts and that text assets get the charset suffix. Another case is that a non-string bridge message answers with `ok:false`. Finally, ignored navigations should open externally only for clicked, in-scope links.